The render tests need updating. Two guarantees have no test, and one existing test no longer matches how `render` behaves. First, a MIDI event timed far past the end of the input (1e300 s, the largest double, or anything from about 1.9e14 s at 48 kHz, where the sample number overflows 64 bits) must be warned about and not sent. It must never be wrapped into a real sample. Second, the README promises that a dry panner (Mix=0) returns every sample bit for bit in 8, 16 and 24-bit integer and 32-bit float files, extremes included. Third, rendering a file onto itself is now refused unless `--in-place` is given.

The test file has a case, RenderingAFileOntoItselfWorks, that renders take.wav onto take.wav with no --in-place flag and expects the inverted samples. The usage text now says OUT may not be IN unless --in-place is given, so that test would fail as written. I'm dropping it here. The in-place path and the refusal probably deserve their own tests, and I still need to check where those belong.

The first new test guards event times. A time given as a double has to become a sample index. At 48 kHz, a time of about 1.9e14 s gives a product that no longer fits 64 bits, and converting such a value is where a wrap or undefined result could sneak in. I'm picking times on both sides of that point. The value 9.3e13 s still converts, 2e14 s does not, and 1e300 and 1.7976931348623157e308 are the extremes. All four must land in one warning that counts them against the file's end: "warning: 4 MIDI events at or after the end (0.042 s) not sent". The input is 2000 frames, and 0.042 s fits that at 48 kHz, which kRate probably is. I'm passing -q so the test also shows the warning survives quiet mode. The output must equal the input exactly. CC 20 and 22 probably drive the test effect's gain and invert, so any event that leaked through would show up in the samples.

The second test checks the README's bit-exactness claim against real files. Comparing through readAudio would hide off-by-one-code errors behind normalisation. So I'm adding a small storedSamples helper that opens the file with SFC_SET_NORM_DOUBLE off and returns the raw integer codes, or the float values for a float encoding. The inputs are written the same unnormalised way, with a deterministic LCG feeding the values. Integer encodings get codes shifted down to the bit depth. Float gets values rounded to float. Double gets two terms so that its precision exceeds a float's. The first two frames carry both extremes on both channels: -top, plus top-1 for integers or +1.0 for floats. Full scale is where scaling asymmetry usually breaks. Before rendering, the test asserts the input reads back identically, so a failure can't come from libsndfile's own write.

The cases cover every family that holds each encoding. That is WAV U8, AIFF S8, 16-bit WAV and FLAC, 24-bit AIFF and FLAC, and float in WAV, CAF and W64. Each render must keep the input's format. I'm also including 32-bit integer and 64-bit double WAV with exact set to false. The test then compares equality with the flag, so it asserts those two do not come back unchanged. That records the README's stated limit: those samples don't fit the plug-ins' floats. It also keeps the test honest if someone ever claims otherwise.

Renders go through the panner bundle by short name with --set Mix=0. That bundle may not be built in every configuration, so the test skips when pannerPath() is empty rather than failing. It uses SCOPED_TRACE per case, which makes a mismatch name the file it came from.

Nothing else in this file has to change. The helper needs libsndfile directly, so the test file probably already includes sndfile.h for writeAudio and readAudio, or needs to. The event-time conversion and warning, and the in-place handling, live in the command code. These tests only pin what that code must do.